The `open_tun` call in the `KernelHalvesTest` fixture setup is not laid out the way the project's formatter would lay it out. The wrapped `TunSettings` initializer sits under a deep, hanging indent. Reformat it so it matches the formatter's output and format checks stay clean. Behaviour must not change.

In `SetUp`, `open_tun` takes the executor from `rt.context()` and a `TunSettings` built with designated initializers: name "tun0", `kTunAddr`, a 255.255.255.0 netmask and `kMtu`. The initializer is currently broken across four lines and aligned under the opening brace, which pushes it far to the right. That doesn't match how the formatter breaks long calls. Probably the formatter's column limit allows a wider line than this layout assumes, so it would rather break right after `open_tun(` and put each argument on its own continuation line.

I'll regroup the call that way. The executor goes on one line and the whole `TunSettings` initializer goes on the next, with the same field order and values. This is whitespace only, so the `ASSERT_TRUE(tun)` check and the `split()` into reader and writer halves are untouched. I won't hand-tune a different wrapping, because the formatter would just undo it. No new test is needed beyond the existing ones still passing. Whether other files need the same reformatting is something I still need to check.